The SIP engine tests that run in a private network namespace fail on loaded machines, and especially in sanitizer builds. Nothing is wrong with the engine: the test budgets are simply too tight. The outer time limit for each group is 100, and the waits for a registration result or an answer to an authenticated INVITE are only 8 or 10 seconds. When the machine is busy, the kamailio group and the other groups run past these limits and the suite reports spurious failures. The limits should give enough headroom that the tests pass on a slow, loaded machine and still catch real hangs.

Right now each wrapper test (WithKamailio, RegistrationAgainstThePlayedRegistrar, ChallengesCheckedBySipp) calls RunSelfInPrivateNamespace with a child filter and a limit of 100. It is probably the time budget for the whole child run. Inside the children, RegistersWithKamailioRefreshesAndUnregisters waits 8000 ms for "NotifyRegisterForProxyID(0,2)". AWrongPasswordIsAClearFailureNotALoop waits 8000 ms for "NotifyRegisterForProxyID(0,4)". KamailioVerifiesTheInviteCredentials waits 10000 ms for "NotifyLineMessage(1,7,".

These numbers assume an idle machine. The kamailio group is the longest, with ten thousand pings and the registrar's real refresh times. A loaded sanitizer build needs about 100 s for it, which is the entire budget. That leaves no margin, so the group's run can be cut off mid-test. The first registration result is the point where load shows most. kamailio and the engine both have to start up, exchange a 401 challenge, and answer it. Eight seconds is not enough for that under contention.

I could make the tests shorter, for example by reducing the pings or refresh intervals. But the comments in these tests describe the real refresh times as intentional: the point is to keep the binding alive across genuine refreshes. So I will leave the behaviour alone and raise the budgets. The three groups go from 100 to 200. The kamailio group is the one that comes close to the old limit, but the other two share the same machinery and the same namespace setup, so I raise them together rather than leave one of them fragile. The waits for the first result go up to 30000 ms in all three places. The follow-up waits stay as they are: "NotifyRegister(2)" and "NotifyRegister(4)" at 2000 ms, and the 5-second sleep before counting REGISTER lines. Those events come right after the first one has already been seen, so load has already been paid for by then.

The longer waits must not weaken what the tests assert. In the wrong-password test, waiting longer for the failure notification does not change the check that exactly two REGISTER requests appear after a further 5 seconds. That check counts the REGISTER lines in the whole log, and a longer wait before the failure does not change how many the engine sends. In the INVITE test, the check that there are two transactions and never a third still holds. A longer wait only gives retransmissions more time, and the existing comment already allows for retransmissions under load repeating a branch.

Related files get the same treatment. The dialog group's limit goes to 240. ManyReinvites allows 30 s per state change and only counts re-INVITEs still within 64 T1 when it reads. The fixture setup uses "ip addr replace", because every case in a group shares one namespace and an "add" fails when an earlier case already added the address. The hand-over timeouts and the menu-load test are also adjusted for loaded machines. The aim across all of these is the same: the tests should tolerate slow scheduling without hiding real faults.

To verify this, these groups should pass when run under a sanitizer on a busy machine. A genuine hang should still fail within the new limits instead of passing. I will also put a comment above the wrapper tests explaining why the kamailio group needs the larger budget, so nobody cuts it back to 100 later.